On Windows, the chaos crash report's signal handler borrows the POSIX assumption that a fault comes back by itself and abort() re-raises. After the report is printed, every caught signal should reliably end the process with its default behaviour on every platform.

Right now onSignal writes the report line and then, on the Windows side, resets the handler with std::signal(signal, SIG_DFL). On the POSIX side it restores the saved action from previous[signal] with sigaction. After the #endif both paths share one rule: raise the signal again unless it is SIGSEGV, SIGBUS or SIGABRT. That skip is justified only by POSIX behaviour, where a fault instruction runs again once the handler returns and abort() raises its signal again itself. I can't count on either of those through the Windows CRT. It is also doubtful that SIGBUS is even defined there, so sharing that condition probably doesn't build on Windows.

The fix is to split the tail. On Windows I call std::raise(signal) every time, right after restoring SIG_DFL, so the default action runs directly. The conditional re-raise moves inside the POSIX branch, next to the sigaction call, and the comment explaining it goes with it. POSIX behaviour stays as it is, so a sanitizer's handler in previous still gets the fault. A test should check that on both platforms a SIGABRT and a SIGSEGV each print the line exactly once and end the process abnormally instead of letting it run on or exit as if nothing happened.